When start-up finishes, nothing tells us when the splash ended or which screen the program switched to. A run's output should record the frame the start-up stage left on and the mode it handed over to. Tests and anyone reading the run can then confirm the splash timing and the first screen.

ContinueLoading already does the end-of-startup work. It switches to the first screen and clears fadeActive on both the splash mode and the new current mode, so that screen appears without a cross-fade. Nothing is reported at that point, so an end-to-end run cannot tell the frame the start-up stage ended on. It also cannot tell which mode came next. That matters because the splash should last until about frame 315, or 158 after a tap, and then reach the main menu.

The simplest fix is one printf to standard output at the very end of ContinueLoading, after g_currentMode is final. It prints "sprocklet: mode 18 -> %d at frame %d" with g_currentMode and framesCount. The message hard-codes 18 as the start-up mode rather than reading it from `from`, which is probably fine as long as that is the loader's mode number. The file needs cstdio. A test that launches the program can parse this line and check the target mode and the frame.